Figures written to a file can't be asked for at a given size. The picture is simply whatever the plot and its margins take, and a long title or x label makes it wider still. For figures placed into documents we need an exact width and height, with the plot filling what the margins leave. There should also be a way to have the legend stand right of the frame. The title should be a little larger than the numbers and labels. In SVG and PDF, legend lines should be measured in that output's own font, so they are shortened where they really overflow.

Right now the paper layout works everything out from the plot outward. It computes `left` and `top` inline from the y numbers' width, the y label and the title. It derives `height` from the x row plus an optional x label. After placing the legend, it sets `width` from the plot, the right margin and an outside legend, then widens it for any title or x label wider than the plot. Nothing lets a caller fix the outer size. The screen-style figure just calls `PlotPictureLayout`. The title box is drawn in `GRID_FONT`, the same face as the numbers. `Shorten` and `Legend` measure with `YTextWidth(..., GRID_FONT)` no matter what the output is, so vector outputs with a different font get lines cut at the wrong width.

To fill a requested size, the caller has to pick the plot's pixel size before the layout runs, because the view's `wsize`/`hsize` decide `plot_w`. So I pull the margin arithmetic into one place, a `MarginsOf` that gives left, top, right and bottom for a figure. The layout and a new public `PlotFigurePlotSize` both use it, so they can't drift apart. The size query has no numbers yet, so it assumes the widest possible: `NumberRoom()` for y and half of it for x. It floors the requested size with a small tolerance and reports failure below 2×2. The real layout may then find narrower margins. Whatever is left over simply extends the picture right and down, which a final fill step does by raising `width` and `height` to the whole requested units. The screen-style figure gets the same fill.

Titles and x labels must no longer widen a sized picture. Each box now spans the plot when the text fits. When it doesn't, the text stays centred on the plot but is pushed left to keep `kOuter` from the picture's right edge, and never goes left of `kOuter`. Without a given size, the picture still widens to hold the text, as before, now judged from the box's actual right edge. The title gets its own font, Arial at a fifth over the numbers' height. If loading fails it falls back to `GRID_FONT`, and the top margin uses the taller cell. That font has to be unloaded in `PlotFigureFree`, but only when its id is 8 or above, since the lower ids are fixed fonts that must stay.

For measuring, the figure carries an optional `text_width` callback. `PLOT_PICTURE` keeps a copy so that `Shorten` and `Legend` can go through one helper that falls back to the toolkit font. I thread the picture into `Shorten` rather than use a global, so screen layouts pass null and behave as today. The ellipsis width is measured the same way.

The legend can now be forced right of the frame. I split out `MoveLegend` and `LegendOutside` from `PlaceLegend` so the forced case and the fallback share the code. If there is no legend at all, forcing does nothing. When the legend is outside and a width is given, it competes with the plot for room. I recompute it with a text room of half the shared width, minus the box's padding around its text, then move it outside again. `Legend` takes an optional room argument for that, and -1 keeps the plot-derived room. If that room goes negative, `Legend` falls back to the plot-derived room, as for -1.

Tests should pin the title's size. In PNG, the title's ink should be at least 2 pixels taller than the same text as the x label, but not more than half again as tall. In SVG, the title's font-size should be over 1.1 times the label's. Existing uses of `PLOT_FIGURE` need the new fields zeroed. Sized figures deserve checks that the output has exactly the requested whole dimensions, and that a long title stays inside.